For large symbols split into several regions, sampling is slower than it needs to be: every region's corners get re-fitted even when the symbol-wide map already places that region correctly. We want the per-region corner refinement to run only where it actually helps, such as at bends or at perspective the outline missed. Decoding on curved or warped symbols must stay as good as it is now.

Right now the code fits the symbol-wide frame once with RefineCorners over the whole ModuleRect and rejects the candidate if MeasureFrame's contrast is below kMinContrast. It then calls SplitFrame, and when that yields more than one region it runs RefineCorners on each part unconditionally. That is a corner fit per region, even for regions the whole-symbol map already lands on accurately. The contrast from the whole-frame measurement is thrown away after the rejection test. I'll keep it in a local and reuse it as the reference.

For each region I'll first measure the frame through the corners it inherited from SplitFrame. If that region's contrast reaches a set share of the symbol's contrast, the region sits where the global map puts it, and I skip the refinement. Only regions below that share get their own map. I'll set the share at 0.9 as a named constant beside the other thresholds. I prefer this to re-fitting everything and then comparing results, because one MeasureFrame is much cheaper than a fit, and MeasureFrame itself samples fewer modules now. I'm also not changing SplitFrame, since its output is still what feeds SampleGreys and ThresholdGrid.

There is an edge case: a region whose measured contrast is higher than the whole frame's simply keeps the global corners, which is the intent. Tests should cover two things. A flat multi-region symbol should decode with every region skipping refinement. A bent symbol should still get refined corners in the warped regions and keep its frameAgreement.